The main window has no way to search the text: a user cannot look up verses that contain a word or phrase, and cannot find text within the current view. Both search features should be available from the main window, working with its existing controls.

Right now installMainParts wires the text commands, the navigation and topic parts, and the About button onto the MainWindow's controls. Nothing hooks up searching. The search widgets are separate parts, so I install them the same way as the others. I construct a VerseSearchPart and a FindPart on the shared MainControls and parent each to the window, so Qt owns them and deletes them with the window. I prefer this to putting the search logic into MainWindow itself, because it keeps each feature self-contained, as the existing parts already are. I still need to check that neither constructor grabs focus or changes the initial state of the controls in a way that clashes with the other parts.

One thing I probably have to account for is the startup focus. The existing test fundFocusGoesToSurahSelector checks that CmbNrSure or its line edit has focus. The surah selector's popup now drops down on activation, and that popup list then holds the focus. So the test should wait, with a timeout, until CmbNrSure->view() is visible, and then hide the popup so the tests that follow start from a clean state.